At one machine there is no way to take back a move. Once a player ends a turn, the tiles stay on the board and play passes to the other side, even if the move was a mistake. Players want an Edit menu with Undo on Ctrl+Z that restores the previous turn exactly: the tiles go back to the rack and the score box is cleared. Undo should not be offered in a networked game.

Today the window's menu bar has only File and the top-level items: Tiles, Dictionary, Setup and the connect entry. Nothing reverses a finished turn, so a mis-tap in a two-player game at one machine cannot be recovered. I'm adding an Edit menu in buildMenus with an Undo item that uses the platform QKeySequence::Undo shortcut instead of a hard-coded Ctrl+Z. The undo itself probably works from a game model and history read off the board, so the whole state can be rewritten in one go, rather than by unpicking the controls piece by piece. Networked play is the edge case. Taking back a move on one side would desynchronise the two machines. So in sync() I'll hide the Edit menu's action whenever isNetworked(board_) is true, and only touch it when its visibility is wrong.

The test extends the two-player click turn. It finds "Undo", checks the shortcut and triggers it. Then it checks that Player One is to move again, that playerOneRound is empty, and that the first lower-rack tile's picture is back at its rack slot. Finally it sets networkedBox, calls sync, and expects Undo not to be reachable.